The C++ sources are formatted by hand and the style has drifted between files. Some lines run far past the width used elsewhere. Short functions and if/else pairs are packed onto one line in some places and spread out in others. Access specifiers and trailing comments line up differently from header to header. This makes reviews noisy, because a real change often comes mixed with reflowed lines. It also makes the code harder to scan. I want every source file to follow one consistent, mechanical style, with no change at all to behaviour.

In this file the layout is mixed. The probe loop in insertCell keeps its initialiser, empty condition and increment on one very long line. The statement that fills keys[p] in buildCells calls cellKey with three biasedCoord arguments on one long line. The shrink test on m_hashBits also sits on one line, with its body on the same line. The buildCells parameter list breaks after z, which leaves keep on the second line. The binary search in finish packs the whole if/else on one line. None of this is wrong, but it differs from the rest of the project, and the reason is simply that nobody enforces a single style.

I'd rather run a formatter over the whole tree, probably with a column limit around 100, than fix these lines by hand. A hand pass would miss cases and would drift again. A tool run touches every affected file at once. That includes the matching header, where the build declaration is rewrapped, public and private get a small indent, and trailing comments are realigned. It also covers the other files whose one-line function bodies get split onto separate lines. The cost is one large whitespace-only change, which is easiest to review if nothing else goes into it.

The edits have to stay purely lexical. The risky places are where statement structure moves. Splitting the if/else in the binary search must keep lo = mid + 1 in the true branch and hi = mid in the else branch. Moving the increment s = (s + 1) & mask onto its own line must leave the loop header intact. The shrink test must still guard only the decrement of m_hashBits. The later assignment to m_lastCells must stay outside that test.

For checking, the project should build exactly as before, and existing tests, if there are any, should pass without edits. It would also be worth adding a check that runs the formatter in dry-run mode and fails when it would change anything, so the style stays fixed from now on.